When the design face (Comic Sans MS) is not installed, the greeting window is drawn in whatever face the system picks for the missing name. On Linux with fontconfig that can be Z003, a calligraphic italic that is hard to read. The same can happen for the settings window's small font, or for any face the user picks that is missing. Missing faces should fall back to an installed look-alike, or else to a plain sans-serif. The font list should offer only real faces, not Qt's generic names.

Today the main window builds its font inline from Fonts::DesignFace, at 24 points, italic and normal weight, and never sets a style hint. Fonts::small() has the same gap. When the family is missing, Qt asks fontconfig, and fontconfig treats Comic Sans MS as cursive and answers with Z003. So the fix is a SansSerif style hint on both fonts. It also has to reach a face the user picks later, because the hint is kept when the family is swapped. I move the window's font into a Fonts::design() next to small(), so the two share the same rules. The window then calls it, and its local WindowFontPoints constant goes away in favour of DesignPoints. I think that is better than patching substitutions for one name, since that would not cover faces the user picks. screenFamilies() also lists Qt's generic names, which are not faces on screen. I filter those out against GenericFamilies. I also factor the foundry-stripping into plainName(), so tests can compare the family names QFontInfo reports.

Tests should check several things. A missing small or design face should land on the first installed look-alike, either Comic Neue or Comic Relief for small, and Z003 or URW Chancery L for design. If none of those is installed, it should land on the plain sans-serif. A missing face picked by hand, such as Zapfino, should also end up plain. A test should also check that every family in screenFamilies() is drawn as itself.